The window test for the listing filter and the unit test for IsFinishedFileListing each carry their own hand-written table of listing lines, and the two tables have already drifted apart. The window's table lacks the UTF-8, control-character and hidden-name cases. Both tests should check the same cases, so that the window shows exactly what the filter accepts.

Right now ServiceWindow.ListingFilterAllAndNone builds a local struct array of C strings. It emits each one through NMFTP1->OnListItem with QString::fromLatin1 and collects the listed ones as the expected ListBox2 contents. The filter's unit test keeps a separate, larger array with multibyte UTF-8 names, CR/LF, a hidden name and invalid sequences. Once both tests share one case table, the window test meets those byte strings, and Latin-1 decoding would turn them into different characters than the service sees. So I decode each line with QString::fromUtf8 and pass the explicit size, which keeps embedded bytes intact. I use that same QString both for the emit and for the expected list, so the comparison stays byte-faithful.

The shared table exposes `line` as something with data() and size(), probably a string_view. The unit test's separate embedded-NUL check goes away as its own assertion. That case probably needs to live in the shared table if it is still wanted. The window test should pin down that ListBox2 holds exactly the listed cases, in order.